A save lock now covers a whole agent data folder, so one slow job save holds up saves of other jobs, the schedule file and the configuration. Saves of different files should not wait on each other. Saves of the same file, in any letter case, must still be exclusive.

FileSaveLock is moving from a folder-wide lock to one lock per file. Callers will pass a rank: kJob, kSchedule or kConfiguration. The lock implementation will still create one lock file in the folder, named by FileSaveLock::kLockFileName, and it stays there. The schedule test FailedWritesLeaveTheOldFile is affected. It records the folder's entries before a failed write and probably compares them with the entries after it. The first save creates the lock file, so that entry appears between the two snapshots and the comparison breaks.

I don't want to delete the lock file in the test, because it is legitimately persistent. So I seed the "before" list with kLockFileName and skip that name while iterating, which keeps it from being added twice. That means the lock file is expected whether or not it existed before, and any other new leftover still fails the test. To get the constant I need to include records/save_lock.h. The DataDir::Names helper in another test needs the same exclusion.